The helper that installs the test CA into CurrentUser\ROOT reports success as soon as the store accepts the certificate. It never checks that Windows then treats the CA as a trusted root. If the store quietly fails to keep it, the helper still says "added", and the HTTPS tests later fail with confusing certificate errors. The helper should confirm that the CA is actually trusted and fail loudly, by name, when it is not.

Right now main adds the certificate with CERT_STORE_ADD_REPLACE_EXISTING, closes the store, frees the certificate context and prints success whenever the add call returns true. That proves only that the API call succeeded, not that the chain engine will accept the root. I want to ask the same engine the HTTPS stack asks: call CertGetCertificateChain with HCCE_CURRENT_USER on the CA certificate itself and look at TrustStatus.dwErrorStatus. Reopening the store and searching it would be weaker, because it checks where the certificate is stored rather than whether it is trusted.

To do this I have to keep the certificate context alive past the add. So the free moves into the failure branch of the add and again after the chain is built. I capture GetLastError right after the chain call and free the chain whenever one came back. Revocation cannot be checked offline, so I mask out CERT_TRUST_REVOCATION_STATUS_UNKNOWN and CERT_TRUST_IS_OFFLINE_REVOCATION. Any other status bit fails the helper with the status in hex, and a chain that cannot be built at all fails with the error code. The success message also prints the chain status. A test should check both outcomes: a trusted CA exits 0, and an untrusted one exits 1 with the named message.